The per-block rendering step (feeding the file's interleaved channels into each plugin instance's inputs according to the plan, running the instances, and interleaving their outputs back into file frames) is written inline inside the streaming read/write loop. That makes the loop hard to read and leaves no way to render a block of audio without also reading from and writing to files, so another code path or a test would have to duplicate the logic. The block step should be callable on its own, and streaming output must stay sample-for-sample identical to today's.

Right now `stream` reads a chunk of `got` frames into `fileIn`, then walks it in steps of `block`. For each step it works out `n`, `from` and `to`, sets `watch.block`, and then does all the real work inline. For each of the `plan.instances` instances it fills every input channel, reading from the file channel picked by the plan: `k` when `plan.perChannel`, channel 0 when the file is mono, otherwise `c`. A channel gets silence when that source is past `fileChannels` or when `c` is not below `plan.inputs`. It then calls `processReplacing`, or zeroes the outputs and calls the accumulating `process`. Finally it interleaves `plan.outChannels` channels into `to`, taking output 0 of instance `c` in per-channel mode and output `c` of instance 0 otherwise. It is about thirty lines nested three loops deep inside the read loop.

The mapping and processing are independent of file I/O. They need only the rig, the per-instance `Buffers`, a source pointer with its channel count, a destination pointer and a frame count. While they sit inside `stream`, nothing else can drive the instances over a block of frames, and the read/write structure of `stream` is hard to see. So I am pulling this into a free function, `renderBlock`, that takes exactly those inputs and returns nothing, because nothing in the block can fail.

I am choosing a free function over a lambda inside `stream`, because a lambda would still be unreachable from elsewhere and would not shorten `stream` much. I am also not making it a method on `Buffers`. The work spans every instance's buffers and the rig's plan and plugins together, so it does not belong to any single `Buffers`. The helper reads `plan` from `rig.plan` and computes its own `outChannels` from `plan.outChannels`. `watch.block = blockIndex++` stays in the caller, since the watch is about the streaming loop's progress and not about rendering.

I need to keep the body unchanged so the output stays bit-identical. Mono files still broadcast to every input below `plan.inputs` when the plan is not per-channel. Inputs beyond `plan.inputs` are still zeroed. The final partial block still passes the smaller `n`, computed as `std::min(block, got - first)` at the call site, and only `n` samples are copied in and out. The non-replacing path still clears each output channel over its full length before `process`, not just the first `n` samples, and that is worth preserving. In per-channel mode the output loop still indexes `buffers[c]`, which assumes `plan.outChannels` does not exceed the number of instances. I am keeping that behaviour exactly as it is.

`stream` still needs its own `outChannels` to offset into `fileOut`, and `fileChannels` to offset into `fileIn`, so those locals stay. The helper has to be defined after `Buffers` and before `stream`, which places it directly after the struct. Other callers that might want block rendering should probably be checked later for duplicated logic, but this step only moves existing code.

A test should pin down that rendering through the helper matches the previous output sample for sample. It should cover a mono file into a multi-input plugin, a per-channel plan with several instances, a plugin that only offers accumulating `process`, and a file whose length is not a multiple of the block size, so the short final block is exercised. Now that the helper exists, it can also be tested directly with hand-built interleaved arrays, without any sound files.